The connect, teardown and throughput benchmarks each repeat the same steps: start a quiet-server mesh, run, save the members' logs, then take the mesh down. The copies are starting to drift. Each benchmark should supply only its own run, with logs always saved and the mesh always removed.

Today Connect, Teardown and Throughput each call testmesh::Mesh::Create with quiet_server, keep their own vector of Member pointers, call their runner, call SaveLogs with their prefix and then mesh->reset(). Teardown also stops every member except the first, but only when the run succeeded. I want one declared helper in this header. It takes the logs dir, the prefix and a std::function that gets the Mesh and the members vector, so the header needs <functional>. A callback fits better than a RAII guard here because the members vector and SaveLogs have to run in a fixed order around the run. Each caller keeps its own results vector through lambda capture.

The helper must save logs before the mesh goes away, and it must save them even when the run fails. If creation fails, it returns that error with nothing to save. Teardown's extra stop does not belong in the shared path, so its Runs calls StopAll(relayed) itself after the last stop. I should check that relayed covers the same members the old slice did. A test should pin down that logs are written when the run errors and that a creation error propagates.